Only the save path of a data set can be tested against failing file operations today. The text file class, the UTF-16 mark check, and the readers for data sets and incoming entries all go straight to the operating system, so a failed open, read or close during loading cannot be simulated in a test. I want every file access, reading as well as writing, to go through the same replaceable file system layer that saving already uses. Then failures anywhere can be injected and checked, and the error reports can be trusted.

Right now `CStdioFileEx` is default-constructed and opens, reads, writes and closes files on its own. The static `hasUtf16Mark` takes only a path. `readDataSet` and `readIncomingEntries` take a store or entry vector and a path, with nothing to say which file system to use. Only `saveDataSet` accepts a `FileSystem`, as a defaulted trailing parameter. The save test in the other suite builds a `FailingFileSystem` that passes every call through except one chosen occurrence. That occurrence fails with a chosen errno, which shows that the abstraction works. It just does not reach the reading side.

The cause is simple. The class everything else uses to read text never had a file system handed to it, so nothing built on top of it could pass one down. I plan to make the file system something you must give at construction: `CStdioFileEx file(fileSystem)`. The static mark check becomes `hasUtf16Mark(fileSystem, path)`. `readDataSet`, `readIncomingEntries` and `saveDataSet` all take the file system as their first argument. Putting it first in every signature keeps the call sites consistent. Making it required, rather than keeping a defaulted trailing parameter, means no caller can quietly fall back to the real system and skip an injected failure. The defaulted form is what lets reading stay untestable today, so I don't want to extend that pattern.

For the tests, I want one shared pass-through instance that the ordinary tests can name, instead of each test making its own. I'll put it in a small test header so the `CStdioFileEx`, data set and incoming entries tests can all include it. `FailingFileSystem` moves out of the save test into its own header so the read tests can use it later. It also needs a way to count calls without failing any of them. Passing `Rename` with occurrence 0 did that only by accident, so an explicit "none" choice is clearer.

The edge cases in the text file tests must keep behaving exactly as now once the calls are routed through the abstraction. A missing file must still fail to open and report `ENOENT` from `errorNumber()`. A file holding only a mark, or no bytes at all, still yields no lines. The empty file still reports no UTF-16 mark. Writing to `/dev/full` must still surface the error, possibly only at the flush on close. 8-bit files must still be detected as UTF-8 or Windows-1252 with the right `codePage()`, and UTF-16 line ends must still be cleaned the same way. The write test checks the exact bytes, a single FF FE mark followed by raw little-endian units, and that check has to stay byte for byte.

Beyond the test call sites, the implementation of `CStdioFileEx` has to use the given file system for open, read, write and close. The data set and incoming entries code has to pass its parameter down to it, and probably every production caller needs updating to supply the real instance. I still need to check whether the file system interface already has read and open operations, or whether they must be added alongside the existing `createTemporary`, `write`, `sync`, `close` and `rename`.

For this file, the tests should confirm that behaviour through the injected real file system is the same as before: same lines, same bytes, same mark detection, same errno on a missing path. The save suite should go further and confirm that every injected failure is reported with its reason, and leaves the previous file in place with its mode and no temporary file behind.